Several on-screen Qt test files each carry their own copy of the same setup: one global formsqt::Session made before the first test, plus near-identical helpers for grabbing the screen and copying built program files. The copies drift and clutter each test. They should live in one shared test-support place that every screen test uses.

Right now this test file defines a file-local g_qt pointer and a QtScreen gtest Environment. Its SetUp news a formsqt::Session and its TearDown deletes it and resets the pointer. It registers that with AddGlobalTestEnvironment, and screen() dereferences g_qt. The options test and the popup test repeat the same block word for word. Other screen tests also repeat a grab helper, which calls grabScreen into a temp dir and loads the picture, and the fs::copy of New2.kmf and skin. I am moving all of this into a testsupport screen header. That header gives a testsupport::QtScreen environment, a qtScreen() accessor, grabScreen and copyBuilt.

In this file I keep the kQtScreen registration so each test binary still owns its global environment. I keep screen() as a thin wrapper over testsupport::qtScreen(), so the rest of the tests stay untouched. The shared accessor must behave like the old dereference: it is valid only between environment SetUp and TearDown. The test binaries' build rules probably need to pick up the new testsupport source, and that still needs a look. The existing screen tests passing unchanged is the check here.